The remote control needs three things fixed or added.

First, the Host check is too narrow. It compares the request against the single address the server listens on. A console reached by its other LAN address, by another loopback address or by its local name is refused.

Second, request-line handling gives the wrong answers. An absolute `http://` target is refused, an unsupported HTTP version gets 400 rather than 505, and duplicate Host or Origin fields pass.

Third, the presenter needs warning and danger thresholds. These are kept in a small settings file, with clear rules for which zone the countdown is in.

Right now `listenaddress::hostNamesServer` takes the Host bytes, one listening `QHostAddress` and a port, and accepts only an exact match. The test pins `127.0.0.2:8080` against a `127.0.0.1` listener as refused. A console bound to every interface, or reached by a name such as `show-console.local`, cannot pass. I plan to change the signature to take the port, a list of names the console answers to, and a predicate that says whether an address belongs to this machine. A predicate keeps the function pure and testable. Asking the network interfaces inside it would make the test depend on the machine running it.

The rule I want is this. An address written out as a literal cannot have been rebound, so it passes if it is ours. The test's predicate only matches the listening address, yet `127.0.0.2` must pass, so loopback probably needs to count as ours inside the function itself. A name passes only if it is in the list, compared without regard to case, and the port still has to match. There are also forms that must stay refused. The short IPv4 form `127.1` is not a literal I want to recognise. An IPv6 literal with a zone id like `%25lo` is refused, and userinfo keeps failing as before.

For the request head I want to separate "not HTTP" from "HTTP I don't speak". `HTTQ/1.1` is malformed and gets 400. `HTTP/2`, `HTTP/1.9` and `HTTP/1.1x` are HTTP-shaped but unsupported, so they get 505. An absolute-form `http://x/` target is legal HTTP/1.1 and should parse as a plain, non-WebSocket request. A target with userinfo, or with the `https` scheme, is still a 400. A repeated Host or Origin field, even when the values agree, is ambiguous, and the Host and Origin checks depend on there being exactly one of each, so both become 400.

The zones logic gets its own header, `remote/zones.h`, so the hub, the follower path and the tests can share it. `zoneOf(thresholds, left, reachedZero)` works as follows:
- Above the warning threshold the zone is normal.
- At or below the warning threshold it is warning.
- At or below the danger threshold it is danger, so equal thresholds resolve to danger.
- At zero after counting down it is zero; at zero from the start, or with empty fields (`-1`), it is idle.
- A threshold of 0 switches that zone off. A day's worth of seconds must still read normal.

The file reader `fromLines` starts from 300 and 60. A line that fails to parse keeps its default and adds one problem message. A missing second line simply keeps the danger default without complaint. If danger ends up above warning, both values fall back to the defaults with one problem, which is what the danger-above test expects. `toLines` must round-trip with `fromLines`. `zones::conflict` is the same check the hub uses to reject a POST to `/api/zones` and to vet thresholds followed from a main. The hub's load and save paths, the `/api/zones`, message and blackout commands and the follower wiring are changing alongside this and still need checking against the same helpers.

The tests should pin several things:
- The new host cases, including the case-folded name and the wrong port on a known name.
- Each head status: 0 for absolute http, 400 versus 505 for the version cases, and 400 for duplicate fields.
- Every zone boundary in the table.
- The file cases, including the count of problems and the round-trip when there are none.